When an XPath rule passed to extract_text holds a lone surrogate, the user gets a confusing encoding error from lxml instead of a clear message that the XPath holds an unencodable character. Separately, md5_of refuses text with lone surrogates and raises, when it should just produce a hash. Both cases need clear, predictable behaviour.

Today extract_text calls root.attr("xpath")(rule) on each rule directly, so a str rule with a lone surrogate reaches lxml, which fails with its own encoding error and does not plainly say the XPath is at fault. md5_of encodes text with PyUnicode_AsUTF8String, which is strict UTF-8 and raises on surrogates, so hashing such a string fails outright. For the XPath, I check the rule first: if is_str(rule) and PyUnicode_AsUTF8AndSize returns null, I clear that error and raise a ValueError whose message says the XPath holds an unencodable character, followed by the rule's repr. Non-str rules (bytes, compiled XPath objects) skip the check and go to lxml as they do now.

For md5_of I switch to PyUnicode_AsEncodedString with "utf-8" and "surrogatepass". Real worksheet text never holds surrogates, so hashes of ordinary text probably stay the same, and surrogate-bearing input gets a stable digest instead of an exception. Tests should check the ValueError type and message for a surrogate rule. They should also check that md5_of of ordinary text is unchanged and that md5_of of a lone surrogate returns a digest.